This source file no longer follows the project's formatting conventions. Several spots are laid out in a different style from the rest of the codebase: one-line lambdas, a brace-initialized colour table with column-aligned entries, a braced temporary written without a space before its brace, and a chained conditional inside a constructor call. A formatting check or a routine reformat therefore flags the file, and that noise hides real edits in review. The file should be brought into line with the project's style, and nothing about how it behaves may change.

Right now the file converts images to and from packed DIBs. `flattenedRgb32` and `flattenedEntry` each define a small `over` lambda that composites a channel onto white using the alpha value. `vgaColors` returns a static table of the sixteen standard VGA colours. `PackedDib::header` returns a default `BitmapInfoHeader` for a null DIB, and `toImage` picks a `QImage` format from the bit count. All of it works. The issue is only layout: the lambdas sit on one line, the table is aligned into four columns, `BitmapInfoHeader{}` has no space before the brace, and the nested ternary in `toImage` is aligned under the start of its own argument in the constructor call.

The cause is that these pieces were written or last formatted under different rules from the ones the project now uses. The target style is probably what the project's formatter config produces. It puts a lambda body on its own lines, writes braced initializers with spaces inside and before the brace, and packs initializer-list elements as tightly as the column limit allows instead of aligning them into columns. For a chained conditional it breaks after the second argument, aligns the `?` operators, and indents the continuation arms.

I am rewriting only whitespace and line breaks, following that style. I am not changing any of the code. One option would be to turn the two identical `over` lambdas into one shared helper. That would be a real edit mixed into a formatting pass, and it would make review harder, so I leave it for another time. I also leave the table as a single literal. Breaking it into rows of four by hand would fight the formatter, and it would undo them on the next run.

The detail that needs care is the colour table. The order of the sixteen entries is the palette index order used when a picture becomes a 4-bit DIB. Reflowing the rows must not drop, duplicate or reorder any `qRgb` value, so I check the sequence entry by entry against the old version. The same goes for the ternary in `toImage`: `bits == 1` must still map to `Format_Mono`, `bits <= 8` to `Format_Indexed8`, and everything else to `Format_RGB32`. The `+ 127` rounding in both lambdas must stay where it is.

Nothing else should need to change, although other files may get the same reformat. No new test is needed, because there is no new behaviour to pin down. The existing round-trip tests for `fromImage` and `toImage` should pass unchanged, and so should any test that checks the VGA palette or the alpha flattening. Running the formatter check over the file afterward should report no differences.